The ParseBitString test table packs several cases onto each line, and the trailing comments for the 17-ones and shifted-out cases are hard to match to their inputs. Please put one case per line, with no change in coverage, so the table is easy to read and extend.

The kCases table in ParsesOnlyZerosAndOnes currently packs four cases onto one line, then two more, then one. The comment "17 ones: the first drops out" sits after two cases, so it could belong to either. The alignment is also uneven, and adding a case means rewrapping a whole line. The test itself is fine: it loops over kCases, compares ParseBitString(c.text) with c.value, and streams c.text on failure.

I'll put each case on its own line, keeping every text/value pair unchanged. The two comments will sit beside the entries they describe, aligned with each other. The loop and the Case struct stay as they are. Coverage should be exactly the same, with the same seven cases and expected values. The test should pass as before, and nothing outside this table needs to change.